The run driver's progress reports are only loosely tested: today's test checks that progress reaches the maximum and returns to zero, not when each position is told. The step loop is about to be reworked, and any change in when the host hears progress would go unnoticed. Progress should be told at exactly every step where its rounded position changes, for both analysis kinds and for short and long runs, and then reset to zero.

The step loop lives as a private class in the driver: each step calls reportProgress(s), and after the last step or a stop, run() sends progress(0) if the position is not already zero. I am moving that loop into a header as a template over the analysis, and over whether a vertical ground motion exists, so that each step calls the analysis directly and never tests for the vertical motion. That rework could shift or drop progress calls without failing anything, because ProgressRunsToTheMaximumAndBackToZero only looks at where progress ends. So before the move I want a test that fixes the exact sequence of positions.

The rule is that the position is round(kProgressMaximum i / N), with N being the duration over the time step plus one. i is the step's number among the N. Because of the timing shift in makeStep, a run whose first step is at time 0 (SlidingAndRocking) starts at i = 1, and a Sliding run starts at i = 2. The test loops over both kinds and several durations with a 0.001 time step. A very short run jumps by many positions per step, and a longer one moves by one per step or by one every few steps. It computes the expected sequence with llround and lround, appends the closing 0, and also checks that the run makes N − first + 1 steps, so that a wrong step count cannot hide behind a matching sequence.